The window program can record a transcript or a wire trace only from the pane's menu once the window is up. So a session started with --connect cannot capture its login. Users want to name these files on the command line: --transcript FILE, --trace FILE (with "-" for standard error), and --trace-secrets to show the password unmasked. That way the whole login can be recorded for troubleshooting.

Today the options struct in this header holds only iniFile and connect. The window can start a transcript or wire trace only later, through startTranscript and startWireTrace. With --connect the click is queued as soon as the window shows, so nothing can be armed before the login traffic goes out. I'll add transcript, trace and traceSecrets fields here. The parser checks the values early: an empty name is refused, a folder is refused, and so is a missing parent folder. A "-" is accepted only for --trace. --trace-secrets without --trace is an error. I won't open the files in the parser, so no empty file is left behind when the window never starts.

main then calls a new frmMain::startEvidenceFiles after Form_Load and before show. If either file fails to open, the program stops the transcript it has already started, reports the reason on standard error and exits with 2. Tests should pin each parser error message, the "-" case, the traceSecrets dependency, and that a bad trace path leaves no transcript running.